When a query window's read fails, the database error appears over whatever the window showed before. That can be the old rows, footer sums, a ledger's opening line and a recomputed running balance, all of which look current. After a failed read the window and its print should show none of these until a read succeeds again.

Today reload() catches the db::DbError from loadRows() and shows it, and nothing else changes. The grid keeps the previous rows, or part of the new answer, and the footer keeps counting and summing them. The header labels still carry the opening line, reversedToggled() still runs recompute() over stale rows, and preparePrint() still prints openingLine(). I want the query window to remember that its last read failed, in a flag next to m_showing. The grid then gets emptied before the error dialog appears, so nothing current-looking sits behind it.

The header labels live straight in a QHBoxLayout, so I can't hide them as a group. I'll give them a parent widget, m_headerLine, created hidden in build(). After each reload it becomes visible only if the read succeeded and it holds at least one label besides the stretch. The print path uses an empty OpeningLine while the flag is set. On the grid side, load() should empty itself when it throws, and the footer Count and Sum should go blank until rows arrive again. A test should make a read fail and check for an empty grid, blank sums, a hidden header and no opening line in the print. Then a read that succeeds should restore all of them.